When a chunk of parallel row work fails partway, for example because it throws, the DNG loader carries on as if every row had been processed. That happens in the in-place frame decode, where the byte-swap runs for non-native endianness, and in the white-balance pass. The result is a half-swapped or half-balanced image that gets tone-mapped and returned as a success. A failed band pass should make the load fail instead of producing a silently corrupted picture. This matters all the more now that the band helper can say when its rows were not all done.

Right now `decodeFrameInPlace` swaps bytes through `rawRowBands` when `myBigEndian` differs from `hostBigEndian()`, and `whiteBalanceAndTone` multiplies the packed red, green and blue 16-bit channels by `myMul` the same way. Both calls ignore the outcome. The band helper is now `[[nodiscard]] bool`, passing on `pictParallelFor`'s result, and it returns false when a chunk threw. So these two sites will stop compiling cleanly, and more importantly they still drop the failure. After a failed swap, the code would set `taken = true` and go on to demosaic garbage. After a failed white balance, it would call `finishRawTone` on partly scaled pixels.

The fix is to check the return and give back false from the enclosing function. Both functions already return bool and already use false for failure, so no new error path is needed. For the decode I fold the check into the endianness condition. That way a native-endian file never calls the helper at all, and the `true` returned for zero rows still counts as success. The ordering is significant: the early return comes before `taken = true`. The caller probably reads false with `taken` still false as "this path didn't take the page", so I need to check whether falling back to the strip loop after a partial in-place swap is still correct. The frame buffer may already be half-swapped. In white balance, the check sits inside the `myMul.count == 3` branch, before the progress guard is built.

Other callers need the same care. `finishRawTone` now combines the helper's result with `stopped`. PPG's `load` becomes bool, and `rawTouchPages` discards the result on purpose because touching pages is only a speed-up. A test should make one band body throw and check three things. The DNG load should report failure, `taken` should stay false when the swap fails, and a zero-height frame or a native-endian frame should still succeed.